Movie frame headers and picture-file headers use the same 36-byte layout, but the code describes it twice. There are two header structs, two encoders and a field-by-field copy between them, and the `.zvg` writer stores its nine fields by hand. The two can drift apart without anyone noticing. One description of the header should serve both picture files and movie frames, with the written bytes unchanged.

Today the movie header file declares its own MveFrameHeader, which has the same fields as ZvgHeader except that it names the tag `field` and adds frameBytes(). parseMveHeader calls parseImageHeader into a ZvgHeader, checks the sizes, then copies each member across. encodeMveHeader writes -2, 36 and seven fields, and encodeZvg writes those same nine values with separate storeLE32 calls. kMveHeaderSize is a literal 36 sitting beside kZvgHeaderSize. So the layout lives in three places. I will rename ZvgHeader to ImageHeader and move frameBytes onto it. One encoder and one builder from a CZVimage (imageHeaderOf) will sit next to parseImageHeader. The movie header will include that header and define kMveHeaderSize from kZvgHeaderSize. I am not keeping a movie-specific alias, because the only real difference is the name `field` versus `tag`, and a comment can say that a movie's tag holds the field number.

Callers then use `h.tag` where they had `h.field`. That includes readSlot's FrameInfo. The CZVimage encodeImageHeader overload becomes a thin wrapper. encodeZvg must still write the clipped width and row count, not the image's own, so I override those after imageHeaderOf. The extra range check in parseMveHeader (width and rows must be greater than 0 and at most 65536) stays. Tests should check that encodeZvg and movie frame output are byte-identical to before, including clipped regions, and that older 16- and 32-byte headers still parse.